The stockhaul unit tests are not laid out the way the project's formatter now lays them out. Several calls, a helper signature and an assertion are wrapped for a narrower line width than the current style uses, so running the formatter rewrites them and any format check flags the file. Please bring the test file into line with the current formatting so the formatter leaves it untouched and later diffs show only real changes. No test may change what it checks: every input, every expected string and every assertion must stay exactly the same.

The tests in this file still wrap at an older, narrower width. The `Parse` call in `NormalisationAndDefaults` breaks its argument list early, and so does the `BuildStockLogNotes` expectation in `RunIdReasonNotesAndRollbackPattern`. The `Row` helper spreads its parameters over three lines at a shorter break point. The `BuildTransferPlan` call in `OverrideChoosesAndTheOthersConsolidate` and the `EXPECT_NE ... << table` line in `TableAndJson` are also wrapped where the current style would not wrap them. Under the current configuration the formatter rewrites each of these spots, so the file never comes out clean and any format gate keeps flagging it.

The fix is to apply the formatter's own output rather than to reflow by hand. That gives the layout the tool produces and nothing else. Where a call fits on one line once the limit is wider, it goes on one line, as the `<< table` assertion does. Where it still does not fit, the formatter chooses the break. For the `Parse` call it moves the whole call after `auto o =`. For the `BuildTransferPlan` call it moves the call after `const auto plan =` and then lines its arguments up under the opening parenthesis. I keep those choices as the tool makes them. If I overrode them by hand, the formatter would just undo them on its next run.

I considered loosening the check, or marking these regions to be skipped by the formatter, but either would leave this file different from the rest of the project for no gain. The sibling stockhaul sources, such as the `ExecuteRollback` declaration and the query builders, probably need the same reflow. They should be formatted together so the module is consistent in one go. One of those sources also changes how `ScanRow` fills in the location fields. That is a behaviour change, not formatting, and it needs its own review rather than riding in unnoticed with the whitespace.

The main risk is in the string literals. The expected report and notes strings are long and built from adjacent literals, and several contain escape sequences or separators: the backslashes in the LIKE pattern, the `\\n` inside the table row, and the `|` separators. Reformatting must move only whitespace between tokens. It must never touch text inside quotes or merge or split literals in a way that changes the concatenated value. The formatter does not re-split literals, so the split points inside `BuildTransferReason` and `BuildStockLogNotes` expectations stay where they are. I will still read over each expected string afterwards to confirm it is byte-for-byte the same.

The default argument of `Row`, `type = "kandang_to_farm"`, has to remain last and keep its value. The callers that pass `"farm_consolidation"` positionally depend on the parameter order, and the reflow keeps that order. The brace-initialised vector passed to `BuildTransferPlan` keeps both `Row` calls as separate elements; only their indentation moves.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suite passes with the same assertions and that running the formatter over the file a second time leaves it unchanged. I will run both checks before calling it done.